The command-button control does all of its own drawing through a long list of private helpers: per-style painters, gradients, frames, focus drawing and caption layout. These read whatever member state they like, plus a per-paint focus flag, so what a paint depends on is hard to see. The only way to exercise the drawing is to build a whole control. I want the drawing separated from the control so that it works from an explicit description of the button and a pixel surface, and can be tested on its own. Public behaviour, including the text-rectangle accessors, must stay the same.

Today the Command class declares the whole painting stack as private members: DrawBox, DrawLine, FadeToWhite, DrawRoundFrame, DrawThreeColorGradient, DrawBandedGradient, PutPixel, DrawFocus, drawCaption, defaultFrame, paintStyle1 through paintStyle5, drawStyle2Bevel, drawHoverOutline and paintDisabled. They draw into the control's surface and read members directly: hover and focus state, the style and scheme, percent, the many mid, end and Office XP colours, the palette, caption, size and focus rectangle. An extra bool, m_focusFlag, holds "HasFocus and ShowFocusRect" for the length of one paint. The header also defines the Palette struct and the kNormalLook and kPressedLook constants, which the painting code needs.

The drawing is hard to follow and hard to test because its inputs are spread across the object, and one of them is state that only exists during a paint. My plan is to move the drawing into its own unit, behind a free paintButton function. It takes the surface, a value that snapshots everything a paint reads, and the pair of text rectangles. The control builds that value in a const look(state) method. Focus becomes HasFocus && ShowFocusRect, computed once into the snapshot. That makes m_focusFlag unnecessary. Default-frame is (ShowFocusRect && DisplayAsDefault) || focus. I could keep the helpers as members and only tidy them, but they would still reach into the control, and tests would still need a live widget. A plain snapshot also shows in one place exactly what a paint depends on.

Palette and the two look constants move into the new header. The control still uses them for m_Palette and for m_DrawState's default of kNormalLook, so the header includes it. The two text rectangles become one pair held by the control. Paint probably adjusts them while laying out the caption, so they are passed by reference rather than copied into the snapshot. TextRect() and PressedTextRect() keep their signatures and return the two halves of the pair, so callers see no change.

In the source, Initialize must set the pressed rectangle's left and top to 2 through the pair. UserControl_Resize must size both rectangles' right and bottom to m_W and m_H the same way. PaintButton returns early when m_H is 0 and skips the paint when neither the caption nor the state has changed, unless forced. After that it clears the surface, paints from look(state) and updates the peer. Anything else that touched the old rectangle members or helpers still needs a look.

A test should build a snapshot by hand and paint into a bare surface, with no widget. It should check pixels for each style, both looks, disabled, and focus with and without a default frame. It should also check the text rectangles that come back. On the control side, it should check that look() derives focus and defaultFrame correctly from HasFocus, ShowFocusRect and DisplayAsDefault, and that a resize still leaves the accessor rectangles matching the new size.